When a pupil list is imported, names written in capitals with letters outside the plain Latin alphabet keep their capitals. A Cyrillic surname in capitals, or one that starts with the Turkish dotted İ, is made plain but not written as a name, so it lands in the seating file all in capitals or with odd casing. Every imported name should come out written as a name, whatever alphabet it started in. The preview should also say, in order, how each name was made plain and then how it was re-cased.

Today `readRow` first puts each name part through `NameCase::asName` and only then folds the joined result with `LetterFold::fold`. The case rules work on the letters as written. A letter they do not handle, such as Turkish İ or Cyrillic, passes through unchanged. Folding then turns it into plain Latin letters that are still in capitals, and nothing re-cases them. The order is the cause: casing has to come after folding, when every letter is one the case rules understand.

So I fold each part on its own, keep the plain text, and run `asName` on that plain text. I collect the lost letters from all parts into one string. If any letter is lost, the row is NotImported and the change reports what was written. If nothing is left, the row is Skipped. Otherwise the name is the cased join. A part can fold to nothing, so I call `simplified()` on both joins to avoid doubled spaces. The preview entries now follow the order of the work: Folded runs from written to plain, then Capitals runs from plain to name. Each entry appears only for an imported name and only when the text really differs. Folded no longer depends on the `folded` flag; it compares the text itself. The Italian message texts need new wording to match this order, and the header comment has to follow the new example.

Tests should pin down several cases. A Cyrillic name in capitals should come out cased, with a Folded entry and then a Capitals entry. A name starting with İ should be cased the same way. A name already written correctly in Latin letters should give no entries. A lost letter should give NotImported, carrying the written text.